When printing without a named printer queue, scrivane silently passes over a paper name it does not recognise: from the printer, $PAPERSIZE or /etc/papersize. The user then gets A4, or the locale's paper, with no explanation. Each source that was skipped for this reason should be reported on stderr, naming the bad value, the sizes that are known, and which paper and source are used instead.

Today ChoosePaper walks the sources in order: printer paper, then trimmed PAPERSIZE, then the first name in /etc/papersize, then LC_PAPER, then a default of A4. It returns a PaperChoice holding a paper and a source string. Any name that PaperFromName rejects is simply skipped, so the print command cannot say why the result differs from what the user set. I mean to keep ChoosePaper untouched and add a separate function that takes the same inputs plus the resulting choice. It walks the same named sources in the same order, stops at the one the choice came from, and emits one message for each non-empty name that failed to parse. Recomputing the walk this way keeps the choice logic pure and avoids changing PaperChoice's shape for every caller. The source labels have to match the strings ChoosePaper stores exactly, "printer", "PAPERSIZE" and "/etc/papersize", or the loop will not break at the right point.

The message lists PaperNames() and ends with either "is used" when the source is "default" or "from <source> is used". The print command should only report these when no queue is named, because a queue's own paper takes precedence. Tests should check that a bad PAPERSIZE with a good /etc/papersize gives one warning naming /etc/papersize. A bad value ranked after the chosen source should give no warning. Empty names should never warn.